The time module converts a UT calendar date and time into a Julian Date, but there is nothing that goes the other way. Callers that hold a Julian Date and need the UT year, month, day and hour of day have no way to get them.

Today julian_date builds a JD as 2440587.5 plus days_from_civil(year, month, day) plus hours/24, so a JD is the Unix-epoch day count shifted by that offset. I want the inverse, returning year, month, day and hours in one struct declared next to julian_date in the header. The cleanest choice mirrors days_from_civil, using the same era-based civil algorithm run backwards: 400-year eras of 146097 days and a March-based year. It is exact integer arithmetic and matches the forward function, unlike a floating-point Meeus-style conversion.

The edge cases are negative day counts, handled by flooring jd minus the offset and adjusting the era division for negative z, and January/February, which belong to the previous March-based year. Hours come from the fractional remainder, so they stay in the range from 0 up to, but not including, 24. The test should pin a leap day: 2460369.625 must give 2024-02-29 at 3 hours, which also checks the round trip with the existing julian_date cases.